The ticker list tests check the order of a large list only as it first appears. Nothing confirms that a user can re-sort it by clicking the "Zeit" column header, first latest first, then reversed. That is the path people actually use on big lists. I want that covered, and I want the data table trimmed of a case that adds little, so the suite stays lean and focused.

The large-list test builds a list of `count` + 1 entries and checks that the first four rows and the last row come out in the default numbered order. It never touches the header, so sorting by another column on a big model is untested. The data-driven ordering table also carries a "no file: empty list, no file made" row. It only checks that nothing is listed and nothing is written, which is probably covered elsewhere, though I still need to confirm that before I drop it. The other test file is being tightened the same way, with rows merged and comments shortened.

I'll drive the sort through the real header rather than calling sort on the model, so the view's click handling is part of what the test covers. That means including QHeaderView, clicking the header viewport twice at a point inside the "Zeit" section, and comparing the first row afterwards. The first click should give latest first and the second should turn it round. After both, the test expects the row numbered count - 1, "G", to lead. Clicking at a fixed point depends on the column widths. If the layout changes, the click may land on another section, so that coordinate needs a check.